Evicting a claude-cli session after an abandoned or failed call goes by key alone and is awaited. If the key's next call has already been given a fresh session, that newer session gets evicted instead. Eviction should drop only the exact session the call used, right away, without waiting. The caller should also be able to check whether its session is still the one bound to its key, so that no call runs on a session that has left its key.

Today PoolCliSessions::evict awaits evict_session(pool_, key). That coroutine unbinds whatever sits under the key and then starts a warm-up. A failed call evicting late can therefore knock off a session a newer call was just given. So I want two pool functions that compare identity. is_bound checks under sh.mu that by_key[key] holds this exact PtySession. unbind_session erases the entry only if it matches. It moves the PooledSession out under the lock, so the session is freed after the lock is released. It returns false for a wrong key or a replaced session, and it never waits. Another call may still hold the session, so it stays alive until released. The acquire path must record the session pointer in CliCall so that bound and evict can name it. The fake sessions in the provider tests need the same per-key identity.

A test should check a few things. Unbinding under the wrong key fails. Unbinding the right one succeeds and leaves the holder's reference in place. A stale unbind after a new acquire leaves the new binding alone, and the next acquire reuses it.